The list of word-processor formats for cover templates is written out separately in several places. These include the cover-file name check, the template-name check, the filled-suffix choice, the CLI help and the MIME checks. The copies can drift apart. The formats should be defined once so that every check and every help text agrees.

IsCoverFileName currently matches a hardcoded regex: a name, the word " cover", an optional " (n)" counter, and then one of ott, odt, dotx, docx, dotm or docm. That list has to match what the filler can actually write. A new shared format table (templateformats.h) is replacing the other copies. IsCoverTemplateName, FilledSuffixFor and the MIME constants in the document code are all moving to it. If this regex stays literal, it becomes the odd one out. I'll build the alternation once, inside a static lambda, by iterating TemplateFormats and skipping the LegacyWord family. Covers are only ever written in the filled formats, never as .doc, so a stray "x cover.doc" must not count as one of ours.

The pattern is still case-sensitive and still anchored, as before. I should check that the table entries contain no characters that are special in a regex. A test should confirm that every previous extension still matches, including the macro-enabled ones, and that ".doc" and names with a malformed counter don't.